Each text decoder (ASCII, UTF-8, UTF-16, UTF-32) keeps its own private copy of the length threshold above which it reserves output space before decoding. These copies can drift apart. The decoders should share one definition so the behaviour stays consistent and is tuned in one place.

Right now the UTF-8 decoder has its own anonymous-namespace constant, kReserveAbove, set to 256. Decode compares the input length against it and, when the input is longer, reserves length minus the BOM offset. The ASCII, UTF-16 and UTF-32 decoders each have an identical private copy with the same comment. Nothing ties the four together, so changing one would quietly make the decoders behave differently. I'm moving the single definition into the orlText namespace in the shared codec header. Every decoder already uses orlText helpers, so that is a natural home, and it avoids a new header. In this file I drop the local constant, keep the anonymous namespace because AnnouncedLength still lives there, and qualify the comparison as orlText::kReserveAbove.

The value and the strict greater-than stay the same, so inputs of exactly 256 bytes still skip the reserve. Reserving only affects capacity, never content. A test can therefore only check that decoded text is unchanged for inputs on either side of the threshold, with and without a BOM. Existing decode tests should pass unchanged.